The e2e test helper that reads a simulator's trace does two jobs, picked by a boolean: lines the device sent, or request frames it received. Only the sent-lines view is still wanted. The helper should do that one job under a clear name, so call sites read plainly.

Today `trace(int sim, bool sentLines)` walks the simulator's trace file. With `sentLines` true it keeps "<ms> tx <hex>" entries, decoding the hex and chopping the CR LF. With it false it tries to spot received frames by shape: a two-character second word that is neither "rx" nor "tx", ending in "0D". That second path is heuristic and fragile. Its only user is the end of RestartedDevicesAreFoundAgainAndSignalsEndCleanly, which checks "AAT", "AV01", "AV02" on the wire. I am dropping that check. The round loop already waits for the sampled simulator to send at least three lines, which shows it got answered requests. A bare `true` at every call site also says nothing to the reader.

So I am turning the helper into `sent(int sim)`, with the header comment and the definition comment reworded to match. Every call site must be updated: the service hang-up test, and the continuous-lines test, where a local named `sent` would shadow the method and so gets renamed to `byDevice`. In the restart test, the failure message should say the device answered three requests.